The exact translation lets some products of frame-wide values through unchanged even though they can come out inexact. A uniform multiplied by a named constant (for example a const float g = 3.), or by a literal written on the left, is emitted as written. A fused multiply-add can then round it together with whatever it is added to, which shifts the whole picture. The translator should refuse such shaders rather than emit them. Products by a power of two are already exact and must stay exactly as written.

The multiplication branch in the translator fires only when the left operand reads a uniform and the right operand is a literal that is not a power of two. In that case it rewrites the product through exact_product. Every other product involving a uniform falls through to the general path and is written verbatim. That covers a*g with a const, b*a with two uniforms, and 11.*a. Those products are the same for every pixel, but nothing stops a fused multiply-add from merging them with a neighbouring addition. That is the same hazard the literal case already guards against.

I plan to widen the condition so that either side reading a uniform qualifies. A power-of-two literal on either side stays excluded, because such a product is exact and I want shaders like 2.*a+a*0.25 left untouched. Inside the branch, exact_product only knows how to split a literal right operand. When the right side is not a literal, I will call fail with a message saying the translation cannot make the product exact, rather than attempt a rewrite. Reordering a literal that sits on the left is possible in principle, but refusing is the honest choice for now. The cost is that 3.*a becomes a refusal, which seems acceptable.

The tests should pin three things. First, 2.*a+a*0.25 passes through unchanged in both the ordinary and the exact rewrite suites. Second, a uniform times a const is refused. Third, the existing a*11. refusal and a*6. rewrite still behave as before.